The main window has no side bar. The View menu already has Side Bar, Calendar and related commands, but they do nothing useful, and the frame always reports the bar as hidden. Users need a dockable day bar with a calendar and a day list. It should remember which side it docks on, its width and whether it is visible. It should open on today and let users open entries from it.

Right now commandState() hard-codes sideBarVisible to false, and the frame has nothing to show. I am adding a dock widget to the frame header that holds a day-bar widget from the calendar module, plus accessors for both so tests can reach them. Because the frame is a QMainWindow, a QDockWidget is the natural container. It gets an object name so it can be identified. It may only move, not float or close, and it is limited to the left and right areas. The side and the visibility come from settings.dayBar. The width is clamped between Scale(65) and Scale(837) before resizeDocks, so a bad stored width cannot give an unusable bar. Scale switching toggles between the narrow width and Scale(264) and writes the new width back.

Several other pieces need wiring. A dock-location change writes back the left flag. The bar follows entryChanged saves, and its open requests reach OpenEntry only while the data file is open. The blink timer ticks the bar, and the first show moves it to today. Tests should check that the bar is visible and on the left by default. Toggling ViewSideBar should hide it, clear the setting and disable ExistOnly and SideBarScale. ViewCalendar should hide the calendar. A save should be patched into the day table.